When the program is held up longer than a reply timer's interval, the read-radio dialog reports silence and fails the transfer even though the radio's answer has already arrived at the port. A time-out should first take any answer already waiting, so transfers whose radio answered in time still complete.

Right now TryTimeTimer and HeadTimeTimer in TfReadRadio go straight to ReportSilence (with TryTime and 0, or HeadTime and LinkSilencePauseMs). That handler only looks at the timer firing, never at the port. If the event loop was blocked, the handshake, identity or block reply can already be sitting in the port's input, undelivered as a data-available notice. The expiry then counts as silence and the transfer fails. The shared form code is getting AnsweredAtExpiry. It fetches the arrived input, collects it, handles a complete reply, and reports whether ExchangeCount moved. So each timer only needs to call it first and report silence when it returns false. CloseTimeTimer stays as it is. TfWriteRadio gets the same guard, placed ahead of re-enabling btnOk.

I compare exchange counts rather than just checking whether bytes arrived. A partial reply, or one that does not finish the awaited exchange, should still count as silence. With SessionState zero the check returns false, so an idle timer still reports as before. The test should answer only at each timer's expiry. It should check that the read completes, the memory image matches, 280 bytes were written, nothing is left at the device, and only one box was shown.